Saving a car in car select, storing the garage working car, and dressing the showroom car all pass the car's dress-up fields one at a time. These are colour, paint, aero, bonnet, spoiler, wheels, specials, lights, plate, aura and meter. The calls to SetGarageCar take more than twenty ints and the showroom call more than a dozen, so fields are easy to swap or forget. The dress-up should travel as one bundle through these paths, and behaviour should stay the same.

In the car select file, DrawStepCommon calls DressShowroomCar with the garage car's aero set, bonnet, rear spoiler, wheel number, specials, lights, paint type, complete aero and aura. It passes c.colorChoice in place of the stored colour. WriteChosenCar calls SetGarageCar with twenty-two positional ints. The only difference from the stored car is that colorChoice replaces the colour slot and gearboxChoice becomes the transmission. Any mix-up in these long lists compiles without complaint. The garage loader, the store path and the race setup copy the same fifteen words by hand. So I add conversions from GarageCar into a CarDressUp and back, and narrow SetGarageCar to the dress-up plus transmission, power, steer, body, special tune and handling. Here I take ToDressUp(g) and override colorSlot with the player's choice. WriteChosenCar passes gearboxChoice as the transmission.

DressShowroomCar also has to take the bundle. I still pass the 0, the reinforced-body flag (bodyLevel at least 3), specialTune and aura2 beside it. Those words are not dress-up words in the save's sense. DressShowroomCar's definition needs to read aura from the bundle, and I will check that. Tests should confirm that SetGarageCar still ignores an out-of-range id. They should also confirm that it writes every dress-up field, marks the car owned and selected, and keeps the plate, distances and maintenance level.